In developer mode, clicking the left button does nothing. It should cast the currently selected spell at the point where the click's ray meets the land. That way spells can be tried out from the free camera without moving the player. Holding the button must not cast every step. The spell's cooldown should limit it, and the mana cost should be paid once per cast.

Today `on_devmode_click` is an empty stub among the gameobj placeholders. It takes no arguments, so it cannot know where the host's click points. The existing ground picking, `pick_ground_target`, reads the position and forward axis out of `camera_matrix(0)`. Inside it, it marches along that ray, and when it passes below the land it halves the last step. The host's click ray comes from the free camera, which probably differs from camera 0, so the camera-based version cannot be reused as it stands. I'll split the marching out into a function that takes an origin and a direction, and keep `pick_ground_target` as a thin wrapper over it. The real `on_devmode_click(pos, dir)` then picks along the given ray and calls `cast_spell(bar[selected], target)`. It relies on `cast_spell`'s own cooldown and mana checks, so a held button does not fire repeatedly. Refusals only reach the log.

Edge cases: no spells on the bar, no local player, a non-finite direction, or a ray that misses the land all return silently. The declaration has to move into the header with the new signature, and the stub has to go.

The test should give the player the initial spells, select the hill, and click straight down twice. It should check that mana drops by exactly one cast's price. After some steps, the land should rise at the spot hit and stay untouched away from it.